The TCP receiver keeps its own thread-and-mutex name lookup, and the Windows-style client socket keeps a near copy of it, so two sets of hand-over code have to stay right. The receiver also defines its own Raw/Beast kind enum, when the program has a shared notion of network kind. And Beast frames reach handlers as upper-case hex text, which consumers mostly turn straight back into bytes. What is wanted is one shared lookup path with the same "forgotten and never calls back" guarantee. The receiver should also use the shared network kind and hand out Beast frames as raw Mode S bytes.

Today StartLookup builds a shared Lookup record, spawns a detached std::thread that calls platform::LookupHostIPv4, and then queues a lambda to the receiver. Both steps take a file-level HandOverMutex. Cancelling means nulling the record's receiver pointer under that lock. LookupDone compares the request pointer against lookup_ to drop stale results, and a std::system_error from thread creation is turned into a FailLater message. The client socket has an almost identical LookupRequest/shared_ptr arrangement. That is two places where the ThreadSanitizer-conscious locking has to be right.

I will move that machinery into a HostLookup object in net/host_lookup.h that both classes own as a member. The receiver constructs it with `this` and a callback into LookupDone(code, address). StartLookup becomes a call to lookup_.Start with HostLookup::Target::HostAddress and the host. A nonzero return is reported through FailLater(ErrorText(error)), the same path that thread-creation failure takes now. LookupDone loses its request argument, and CancelLookup goes from the receiver. The HostLookup has to guarantee that a lookup dropped, restarted or outliving its owner never calls back. Otherwise LookupDone could act on a stale attempt, which the pointer comparison currently prevents. I still need to check how Drop and Stop cancel it now that CancelLookup is gone from the receiver. Probably HostLookup gets a cancel or restart method. The header comments for both classes should describe the lookup in terms of HostLookup, not a private helper.

I considered keeping the per-class code and only factoring out the mutex. That still leaves two copies of the queued-call and staleness logic. A member object whose destructor forgets any running lookup fits the "forgotten when the receiver goes" promise directly. It also lets the receiver drop <memory>, <thread>, <mutex> and <system_error>.

The kind enum: TcpReceiverKind {Raw, Beast} duplicates what core/network_kind.h provides. Start, Kind() and kind_ switch to quorvex::NetworkKind, with Raw still the default. Callers and tests that pass TcpReceiverKind need updating. I should check that every NetworkKind value the receiver might be given is either Raw or Beast, or that the switch handles the rest.

OnFrame changes from a hex string_view to a std::span<const std::uint8_t> of 7 or 14 bytes, with the signal level as before. The span is valid only until the handler returns, so handlers that keep frames must copy them. The implementation should hand over the decoder's frame bytes directly instead of formatting hex. Every consumer that parsed the hex needs a look, since it now receives bytes. The file's opening comment changes to match.

Tests: the expected Beast frames should be built as byte vectors from the same hex. That includes cases with 0x1A inside the payload and as the signal level, to pin down that escaping is undone before the bytes are handed out. The short frame should arrive as 7 bytes and the long ones as 14. Lookup tests should cover a name lookup that succeeds, then Stop or a new Start while a lookup is pending, with no handler called afterwards. They should also cover destroying the receiver mid-lookup without a crash or callback. The Serve helper takes NetworkKind.